The analysis screen exposes all its controls and menu actions as public members. The two menu items for 目盛 and 戻る have the one-letter names m and b. Tests reach into the screen's internals instead of finding controls the way the design names them. The controls should become private with readable names, and tests should locate them by their designed object names. That way the screen can change without breaking tests.

Right now createMenu stores the 目盛 and 戻る actions in members called m and b. It wires them to tickSettings and backToSetting, and also gives them the object names "m" and "b" through named. Those one-letter members are unclear, and like every control they sit in the public section. Tests index them directly. I am moving the controls under private, and their comment now says tests find them by designed object name. So the member names no longer matter outside the class, and I can rename them to ticksAction and returnAction. The object names "m" and "b" stay as they are, because anything that looks the items up by name must keep working.

The remaining public surface is formulaChanged, waitForCertified, picture(), the protected event override, and a setter for the save-dialog answerer. The tests need a lookup helper keyed on object name. They also need picture() for the graph and findChild to reach the certified window. A menu test should still check that the items come in the order ticks, back, then the picture menu.